Several Win32 shims each carry their own copy of the same "copy a wide string into a caller buffer, or report the size needed" logic, and a separate copy of the CoTaskMemAlloc string-duplication logic. These copies can drift apart. The wanted outcome is one shared behaviour that every caller uses.

GetCurrentDirectoryW currently converts the native path with NativePathToWide and does the buffer handling inline. If the buffer is null or the text plus terminator does not fit in size, it returns the needed size including the terminator. Otherwise it copies the text with its null and returns the length without the terminator. The path helpers have the same code as a local CopyOut. GetLogicalDriveStringsW repeats it with the copy written slightly differently. Two shell files each allocate and copy strings through CoTaskMemAlloc. I am moving both operations into a shared text_out.h under win32_detail and including that header here. GetCurrentDirectoryW then becomes a single call to CopyToBuffer. That is better than leaving each file its own static helper, because the Windows return rules for these functions are easy to get subtly wrong.

GetLogicalDriveStringsW builds a string with embedded nulls, so the shared helper has to copy size() + 1 characters by count rather than treating the text as a C string. GetFullPathNameW tests n < size to detect success, and that depends on the helper keeping the same return rules. Tests should check three cases. A null buffer and an exact-fit-minus-one buffer both return length + 1. A buffer that fits returns the length and is null-terminated. The embedded nulls in the drive list must survive the copy.